The save and load builtins that write a Lisp value to a named file and read it back each repeat the same steps. They parse the name and value, open the file, write, close, and report "Cannot Open File!" or "Cannot Write File!". Both the object and atom variants do this. The copies can drift apart, and adding another save/load builtin means copying the same code again. The shared steps should live in one place, with errors and results unchanged.

Today SaveLispObject parses "sl" into a name and a value. It calls LispOpenArgFile with that name and mode "wb", runs LispSaveValue with a fresh TZevObjectIdTable, closes the file, and sets either the write error or T. SaveAtom does the same with "wt" and WriteText. Only the mode and the write step differ. LoadLispObject and LoadAtom both parse "s" themselves before opening the file. I will move the "sl" parsing, opening, closing and error reporting into a shared helper that takes the mode and a write callback. A captureless lambda can convert to a plain function pointer, so I need no std::function. I will also let LispOpenArgFile parse the single "s" argument itself.

The order of events must stay the same. The argument error comes first, then "Cannot Open File!", then the file is closed before the write result is checked, and T is returned on success. The callback's int result decides success, just as LispSaveValue's and WriteText's do now. Other callers of the old LispOpenArgFile signature probably exist and still need checking. Tests should cover a bad argument, an unopenable path, and a save followed by a load that returns the same value.